Map and board files are not read or saved the way they should be. After a trailing comma, or on a blank line, the reader currently sets nothing, but the line break should count as one more field that reads 0. Vertical tab and form feed should be skipped before a number, as a C decimal conversion skips them. Opening a named pipe or other non-regular file must fail at once instead of hanging. Saving should keep the user's file as it is: its mode, owner and links, and it must refuse a read-only file. Callers also need the identity of the file they read.

Today the header says the line break that ends a line is not a field, so "4,4,4,\r\n" leaves column 4 alone and a blank line changes nothing. But fields are only the stretches between spaces and commas, and a field reads like a C decimal that skips white space. Read that way, the LF or CR LF after a trailing comma is the last field, and since it has no digit it reads 0. A blank line becomes one empty field, so column 1 reads 0. That rule is simpler than treating the line break as a special case, and it probably matches what the files are meant to say. One case stays different: a trailing comma at the very end of the text, with no line break after it, adds no field, so "4,4," sets only two columns. I will also name the white space exactly (space, \t \n \v \f \r), so that a control character such as \x01 stops the number and the field reads 0.

The tests then have to change. The trailing-comma and blank-line cases need new expected rows. The long-line test also changes: the bare line feed after a 255-character piece now writes 0 into column 1 of its own row, and a piece that ends with a line feed right after a trailing separator now reads 0 in column 3.

For files, I make both readers refuse anything that is not a regular file, so a named pipe fails instead of blocking. They gain an optional out-parameter, default null, for the file's identity, so existing callers still compile. The writer currently writes a temporary file and renames it over the target. That loses the file's mode and owner, and it replaces a symlink instead of writing through it. I move that work into a shared file helper that saves whole or not at all, keeps the existing file's identity, and refuses read-only targets. Tests should check that a failed write leaves the old bytes and no temporary file behind, that symlinks are written where they point, and that file modes are kept.